The category-file merge hands back 0 or -1, but those codes mean nothing useful. A package folder with no ".inf" files, or one that is simply absent, comes back as -1 as if it had failed. Real problems are already recorded in the run report. I want a missing folder or source to count as nothing to merge and not as a failure. The merge should stop pretending to offer a status that callers have to interpret.

ScanInfFiles returns -1 in two cases: when the folder cannot be listed, and when no name in it is an ".inf" name. It returns 0 otherwise, and it tracks this with a matched flag. MergeInfFile returns -1 when the source is not a file. It also folds the bool results of CopyCatalogueFile and SaveCatalogueFile into 0/-1, and it passes the value of the WithinMemory lambda back through. Load failures already go through CatalogueLoadFailure and dropped scan paths through CatalogueFailure, so the report probably holds the real failures. The return code adds a false alarm for folders the package simply lacks. I'll make both functions void. I'm not making the -1 more precise, because a second channel for errors would only drift from the report. The lambda will still return CatalogueLoadFailure's value on its early exits. I need to check that WithinMemory accepts that when nothing uses the result.

Callers have to change too. The benchmark's Measure currently takes a std::function<bool()>. It becomes void() and relies on the report's failures and listsMerged alone. The MergeIndexFile lambda passed to it changes the same way, and its signature still needs a look. The test that expected -1 for the Goods and bare Categories folders should instead assert that g_RunReport records no failures.